A windowed game runs its main loop as fast as it can, so on drivers that do not wait for the vertical blank it burns CPU and GPU for frames nobody sees. Players should be able to set a frame limit in the [Video] section of the settings file: 10 to 500, or 0 for none. Without a setting, a window should default to 60. It should be saved back to the file like the other settings.

UserSettings::Load reads [Audio] volume, [Video] scale and fullscreen, and [Music] folder, recording a problem string when a value is out of range. Save writes a [Video] header only when scale or fullscreen is set. I am adding an fps key to the struct, initialised to -1 for "not set" so main can fall back to 60 for a window. Headless runs use no limit. In Load, the value goes through ParseInt over 0..500. Anything from 1 to 9 is also refused, because a tiny positive rate is almost certainly a typo and would make the game unplayable, while 0 stays an explicit "no limit".

Save has to treat fps like fullscreen. That means fps >= 0 alone must also emit the [Video] header, and fps = 0 must still be written, since 0 is a real choice and not "unset". A test should round-trip fps 0, 10, 60 and 500 through Save and Load. It should also check that 5, 501 and -1 produce the problem message "fps must be 0 or 10 to 500". Finally, a file whose only [Video] key is fps should still get a correct header.